When standard output fails to accept writes, the command line tool silently ignores it. This happens with a full disk, a closed pipe or a vanished terminal. A script can then get exit status 0 with truncated or missing results. The failure should be noticed and must not cut a flash transfer short. The command should run to its end, then report the failure on standard error and exit non-zero.

Today CConsoleOutput's Say, Error and JsonLine call std::fflush and throw away its result. Elsewhere the version text, help text, progress bar and prompt go straight to stdout with fputs or printf. A failed write therefore leaves no trace. Error also never flushes stderr after writing. Aborting on the first failed write would be wrong, because a flash under way has to finish cleanly. So I want one private Flush helper. It checks fflush and ferror, records errno's strerror text (or a plain fallback) for the first stdout failure in a mutable member, and then calls clearerr so later writes try again. A pipe that stays closed just keeps failing harmlessly. I only remember the first reason, and only for stdout. A stderr failure has nowhere left to be reported.

Raw text needs a Write method, so the version and help output and the progress printer's bar can go through the same check. main then looks at StdoutFailure after the command. It reports the failure through Error and turns a success into a failure code, but keeps any non-zero code the command already returned. A test should point stdout at a closed pipe or a full device. It should then check that the stderr message appears, that the exit code is not zero, and that a command which already failed keeps its own code.